The launcher's front end cannot ask the model whether PLAY is allowed right now, so it has to work that out itself. The MSU-1 offer also always asks the same question and ignores a game-specific prompt. The model should answer both, so views stay consistent.

Today LauncherModel exposes view, action, toggles, and the ROM-patch and MSU-1 flow: prepare, patch status, apply and skip. Nothing says whether launching is currently allowed. Any caller that enables or draws PLAY probably has to look at the selection itself, which spreads the rule across the UI. I add launcher_model_can_launch, which returns 1 when a ROM is selected, so the rule lives in one place. The PLAY handler should probably also check it, so an empty selection never starts a game.

For MSU-1, the offer needs a question to show. Some games probably carry their own prompt. I add launcher_model_msu1_prompt, which returns that prompt or, failing that, the default text, and it should never return NULL. The callers that show the offer need to switch to it. Tests should pin down: can_launch is 0 with no ROM and 1 after one is selected, and the prompt falls back to the default when the game has none and uses the game's text when it does.